The daily entry dialog works on a private copy of the open chart and hands the stored document back only when it closes. The main window then has to guess whether to take it over, even though its chart may have followed other workstations meanwhile or its patient may have been deleted. The dialog should instead save straight into the chart open in the main window, so that after every save the chart on view holds the stored day. The dialog's tests should open it the same way the main window does.

Today the fixture opens TF_EditData the way the main window did. It sets Operator, PatientID, SerialNumber and DayText on the dialog and copies the stored document into DocumentText. The dialog keeps its own _TemperatureData, and BtnInputDataClick compares the document it got back with the one it handed over. Because of that copy, the window and the dialog can hold two different charts while the dialog is open. The dialog's constructor is changing to take the main window's chart by reference and to expose only the last saved document, so the fixture has to build that chart itself.

In Open I set Operator, PatientID, SerialNumber and InHospitalDate on a _TemperatureData bound to the fixture database, then call LoadChart and hand the chart to the dialog, as the main window would. The dialog only holds a reference, so the chart cannot be a local in Open. It becomes a fixture member that outlives the dialog, and each call to Open replaces it. Loading now claims the patient, and no chart row is made for a patient who is missing. SetUp therefore registers the patient first through InsertPatient with a fixed admission and asserts that this succeeds. Otherwise every test would run against a patient the store treats as gone.

The day argument now goes into the chart's InHospitalDate instead of DayText. I still need to check that the dialog shows that day first, as the tests expect. The existing tests should keep passing unchanged. A test worth adding would check that after a save the fixture's chart, not only the database, holds the stored document, and that the dialog's saved document stays empty until something is stored.